Several places in the app start a detached background thread for long work, such as transcription runs, model prewarming, model downloads and trimmed-recording copies. Each one repeats the same try/catch around std::thread to notice when the system refuses a thread, and converts the std::system_error into our resource-refused error by hand. This duplication is easy to get subtly wrong and clutters the callers. We want one shared way to start such work, so every caller reports a refused thread the same way, with the user-facing reason, and behaviour otherwise stays as it is.

Today TranscriptionQueue::startRun wraps `std::thread(std::move(work)).detach()` in a try block. On std::system_error it builds a failure text from ResourceRefusedError::thread(refusal) and finishes the run on the main thread. prewarmModels does the same dance and swallows the refusal, because the first run loads the model anyway. WhisperSettingsModel::download and OpenTranscript::makeTrimmedRecording repeat the pattern. ThreadPool and BackgroundThreads each carry their own lambda that builds a plain std::thread as the default starter. The thread-start header already exists for work that must run regardless: it falls back to the calling thread. That helper doesn't fit these callers. Running a whole transcription or download on the UI thread would freeze the app, so the right move is to fail and report.

So I'm adding a detached-start helper next to it. It returns an optional ResourceRefusedError: empty when the thread started, and holding the typed error when the system refused it, in which case the work is not run. Callers become a single `if (const auto refused = ...)`, and failureText or userMessage reads from `*refused`. The header now includes ResourceRefusedError, so the callers drop that include along with system_error and thread. prewarmModels discards the result with a void cast and keeps a comment explaining why that's fine. I'm also hoisting the default starter into plainThread so both pools share it.

Edge cases: the work is moved into the thread, so on refusal it is simply dropped. Callers must not rely on it having run, and each one except prewarmModels posts its failure to the main thread itself. Tests should use a refusing starter, or a similar seam, to pin down two things: a refused start yields the thread error and never runs the work, and a successful start returns empty.